Little-endian field reads in the raw-file analysers (the ASF object size, the MLV block size, and a field in the CRW size scan) each go through a local Le32/Le64-over-SectorBytes pattern. These reads should all use the project's common byte-reading support instead, with behaviour unchanged, so that header parsing looks the same across analysers.

Right now FileASFAnalyser::DetermineSize reads a 64-bit little-endian object size at offset 16 of a kObjectHead-byte view with Le64(SectorBytes(...)). FileAnalyser_mlv::DetermineSize reads a 32-bit size at offset 4 of an 8-byte block header with Le32(SectorBytes(...)), and the CRW scan does the same kind of read at offset 10 of a 14-byte window. Each call site wraps a raw pointer and a length the same way, with SectorBytes. I plan to use support::LeReader from support/byte_reader.h on a std::span<const std::uint8_t> built from the same pointer and length, calling U64(16) and U32(4). That means adding the <span> and byte_reader includes. I'm keeping the offsets and span lengths the same so that every read stays inside the bytes each caller has already fetched.

The checks that follow must not change. ASF still rejects sizes below kObjectHead or above UINT64_MAX - p, and MLV still checks alphanumeric names. Once nothing in the file uses Le32/Le64/SectorBytes, they may be dead and need a look. Tests should confirm that known ASF, MLV and CRW samples carve to the same sizes as before, including a case where the ASF size is at the edge of the overflow check.